The Qt build of the game plays no sound at all, because it never supplies a sound library to the form. It should pick up the sound library that ships beside the program and play audio. If that library is absent, the game should still run, just silently.

Today main declares soundLibrary as an empty std::unique_ptr<daro::SoundLibrary> and passes soundLibrary.get(), which is null, into daro::Form1. Form1 probably treats a null library as "no sound", so the game never makes a sound. I plan to load the library from QCoreApplication::applicationDirPath(), so it is found beside the executable and not through the working directory or the system search path. The loader should return null when the library is missing or fails to load, and Form1 keeps the silent behaviour it already has. The unique_ptr stays in main, declared before form, so the library outlives the form that uses it.

Loading the audio backend has a side effect that needs handling in the other file. SDL installs its own SIGINT and SIGTERM handlers and turns those signals into events that nobody reads, so Ctrl+C could no longer stop the game. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem in dsInitialize prevents that. The loader's handling of paths and failures still needs a look. Tests should check three things: a missing library directory gives null without crashing, a present library gets loaded, and SIGINT still ends the program once audio is initialized.